The board's field and accessor names are hard to read. The per-square piece arrays are called white_name_from_coord and black_name_from_coord, and they are reached through names<S>(b). The side to move is colour_move. The en passant state is taking_passage_yes, taking_passage_x and taking_passage_y, and the move kind is also called taking_passage. None of these match standard chess vocabulary, so anyone reading the make/unmake code, the move generator or the tests has to translate as they go. I want standard terms used everywhere, with no change in behaviour, so the code reads the way a chess programmer expects.

This file holds make_move, unmake_move and the small helpers under them: move_piece_between, remove_piece, put_piece and swap_piece. Every helper gets the per-square piece-code array through names<S>(b) and keeps that array in step with occupancy<S>(b) and pieces<S>(b). make_move saves the en passant flag into MoveUndo and clears it. After a quiet double pawn push it saves the old file and rank and sets new ones. The en passant capture case, named taking_passage, moves the pawn and removes the enemy pawn behind the target square. unmake_move restores these values on the same paths.

Nothing here is wrong in behaviour. The problem is vocabulary. "names" does not say it returns the piece code standing on each square. "taking_passage" reads like a literal translation of en passant, and x and y hide the fact that those fields are a file and a rank. The plan is a pure rename: names<S> becomes piece_on<S>, the flag and coordinates become en_passant_available, en_passant_file and en_passant_rank, and the move kind becomes en_passant. Using file and rank also fits the file_of and rank_of calls that already fill those fields.

I am keeping the rename strictly mechanical. I could also turn the int32 flag into a bool, or pack file and rank into a single square index. That would be tidier, but it would change the Board and MoveUndo layouts and the "== 1" tests in the generator. Those changes deserve their own review and are not part of this one. The comment on MoveUndo says each field is written and read only in the case that needs it, and keeping the same fields and the same order preserves that. The Board struct keeps its field order too, with only the names changing.

The rename has to cover every place at once, or the build breaks. That means the Board struct and both const and non-const overloads of the accessor, MoveUndo, the move generator's en passant block and its use of the enemy array, and the tests that build a stale board or check FEN results. colour_move becomes side_to_move in the same sweep, though this file does not touch it. The move-kind constant is declared somewhere else and must be renamed there. I also need to grep for any remaining names<, taking_passage or name_from_coord, for example in the FEN reader, evaluation, printing and perft code, and check whether any string output spells out the old move-kind name.

There are few edge cases because no logic changes. The one risk is a partial rename that still compiles, such as a local variable shadowing a field name, or mixing up en_passant_file with en_passant_rank in the square expression en_passant_file + 8 * en_passant_rank. The new name order should match the old x then y order, which were file then rank. Reordering the switch or the saved fields could change behaviour, so I will leave them alone.

For tests, the existing bad-input tests already read the renamed fields. They should pass unchanged apart from the names: FEN parsing still sets en_passant_available, and a broken en passant field still produces no en_passant moves. A perft run from a few positions with en passant and castling, compared against known node counts, would show that make and unmake behave exactly as before.